The comparison keeps its AI settings in two places: the live model has its own AI pair list, and it also carries a nested copy of the stored setup with another AI driver and pair list. The pair-list dialog has to write both copies, and the driver form reads and writes only the nested one. That is easy to get out of step, and undo has to reason about which copy counts. The AI driver and the AI pairs should live in one place on the comparison model. Saving, undo and the dialogs should all work from that one place.

Today `editAISettings` builds its tick list from `comparison.setup.AIPairs` and `comparison.setup.AI`. On submit it assigns the ticked pairs to `comparison.aiPairs` and then moves them into `comparison.setup.AIPairs` as well. `editAIDriver` seeds its form from `comparison.setup.AI` and writes the result back there, keeping the existing `AISeed`. So the state is split: some AI values sit on the model and some on the nested setup. The same split shows up elsewhere, with `run.results`, `run.cancel` and `setup.Workers` hanging off `comparisonState`. Any path that updates one copy and forgets the other leaves the chart, the saved project and undo disagreeing.

I am flattening the model so that `ai`, `aiPairs`, `workers`, `results` and `cancel` are plain members. The stored setup becomes something derived from the model when it is written out, not a second copy held inside it. I considered keeping `setup` as the owner and dropping the duplicate `aiPairs` instead. The model already has its own fields for strategy, manual, drivers and line styles, though, so putting the AI fields next to them is more consistent. For undo, equality compares only what the user set up. A snapshot strips the results, the pending run, the cancel hook and the editor stamp, so a running recalculation never creates or blocks an undo step.

The AI dialog code has to read and write the flat fields. The replay groups need to read `comparison.results`, and every other `setup.` or `run.` use probably needs the same sweep. The project writer must still produce the same `Comparison->AIPairs`, because the test checks the saved pairs against the model.

The tests pin several behaviours. The driver form seeds its fields from `comparison.ai` for difficulties 0, 3, 7 and -2, and applies to the same place with `AISeed` untouched. The pair list accepts at most 16 pairs and saves them in list order, both on the model and in the project file. One undo clears `aiPairs` on the model and on disk together. The snapshot test should also show that results, the pending run and the cancel hook do not affect equality, while `lineOrder` and `workers` do.